When a function bound from a static parameter spec is called with positional arguments only and the count is wrong, every failing call rebuilds the whole TypeError message from scratch. That covers both too few arguments and too many. Code that probes arity or catches these errors in a loop pays that formatting cost on every call, even though the text barely varies. Such failures should be cheaper to raise. The messages must stay exactly as they are now, including the singular and plural wording and the list of missing parameter names.

Today error_too_many_positional and error_missing_required each build a fresh TextBuffer on every call. They append the display name, the counts and the names, then hand the result to type_error_from_text. For a call without keywords on a spec with no keyword-only parameters, the outcome depends only on nargs. A missing-positional message is fully fixed by how many arguments were given. A too-many message varies only in the trailing "N was given" or "N were given" part. Everything before that is fixed by the spec. So the repeated formatting is pure waste.

My plan is to split the message bodies out of the two existing functions into internal helpers, append_too_many_prefix and append_missing. The public functions and the new cached paths then share one source of truth, and the text cannot drift from what the generic binding raises. On top of these helpers I add missing_positional_error and too_many_positional_error in detail. Each takes a CachedText slot that is filled on first use. The bytes are copied into a buffer that is released on purpose and kept for the life of the process. For a missing-argument error the whole message is cached, one slot per possible given count below required_positional_count. For too many arguments the given count has no upper bound, so only the prefix is cached and the number and verb are appended per call. Caching whole messages keyed on the count would mean an unbounded table, so I don't do that.

In the header, a noinline template positional_call_error declares static constinit slots per spec. It checks given against positional_names.size() first and then against the required count. It returns nullopt when the count fits, so a valid call falls through to the generic bind_fastcall_arguments unchanged. When required is zero a zero-length array can't be declared, so that branch sits under if constexpr. The binding entry calls this only when kwnames is null and keyword_only is empty. Keyword-only parameters would otherwise add their own missing-argument message that this shortcut doesn't produce. The slots are filled without any locking. That is probably fine while the interpreter lock serializes callers, but it deserves a look for free-threaded builds.

The leaked memory is bounded: at most one prefix plus required_positional_count messages per spec. The missing list is built from nargs up to required_positional_count, which should be the same range the generic binder reports. I still need to confirm that against its code, since any difference would change the message.

Tests should pin down that the cached messages match what the generic path produced before. That means checking zero and partial positional arguments on a spec with several required parameters, one versus several missing names, and too many arguments with "was given" and "were given". It should also cover a spec with defaults, whose prefix uses the range form, and a spec with no required parameters. Repeated failing calls and calls with different counts must each give the correct, distinct text.